Kitty graphics transmissions that name a file or shared memory are checked for local-process trust only at the moment they are read. When that trust cannot yet be told, the answer may be wrong. Such commands should wait until trust is known and then run.

Today `transmit` computes `trusted` as false for direct ('d') payloads. Otherwise it takes the value of `host_.kittyIsProcessTrusted()`, a plain yes or no. That value then goes to `slowToLoad` and `kittyLoadTransmittedPayload`. The terminal side is moving its trust checks to a gated request, `gatedRequest`. It returns no answer while trust cannot be decided and takes a retry callback. So the host interface changes to `kittyRequestTrust(retry)` returning `std::optional<bool>`. Here, when there is no answer, I return early and leave it to the retry. The retry calls `transmit` again with the same control and a copy of the payload, because the span will not outlive this call. It passes nullptr as the third argument.

Direct payloads still skip the trust query entirely. The copied bytes must live inside the lambda. The terminal host just forwards to `gatedRequest`. The fuzz and fake hosts return their fixed value, so existing tests keep their meaning. A test should check that a host answering "unknown" causes no load and no reply. Invoking the stored retry should then produce exactly one load with the decided trust.